When a new project is being created and the user cancels the dialog for its first task, the project that was open is left half-cleared today. Its tasks, windows and built-in named values such as the time units are gone, and the new name "Fresh" stays behind. The wanted behaviour is that cancelling leaves the open project exactly as it was. At startup, where there is no project yet, the open/new dialog should simply come back. A new project chosen after that must open normally, with its first task and the full set of built-in named values.

For a new project, OpenProject probably clears the open project before it asks for the first task. The old project-file test expected an empty ObjectList and no windows after a cancel. The dispatcher case expected the new name "Fresh" and action 2 to remain. So a cancel leaves neither the old project nor a usable new one. The built-in named values are wiped with it, and a task added afterwards would find no time units for a Wait. The repair belongs in OpenProject: ask for the first task before anything changes, and only then close the old windows and reset the state. A window that refuses to close has to leave things as they were too. The sibling tests pin that order and state in the model and dispatcher.

In the main-window tests I want the startup path that uses the real open. MDIForm_Load already asks again when a project can't be opened. I need to confirm it does the same when the first task is cancelled, and that the failed attempt leaves nothing stale behind. I switch Ops.OpenProject to the real default and start from "Fresh" with ProjectAction 2. The dialog script cancels the first task, then names the project "Other" and its task "Main".

The test pins several things. The dialog is shown three times, all answers are used, and no message is presented. The name ends as "Other" with action 2. The task list holds exactly "Main". The time units are Second, Tenth and Hundredth, in that order. The window title reads "RCX programming - Other". The time-unit check catches any built-in set lost by the cancelled attempt. It reads OperandSource::TimeUnit from each entry, so the test file needs to include the named-value header. I hide the main window at the end.